Personalising a mailing costs more than it should. For every recipient, the subject, each plain body line and each added header goes through macro substitution separately. Each call gathers that recipient's macro texts and values again and then runs the full pass-based replacement, even when a line holds only a few ordinary macros. Each call also returns fresh strings instead of reusing the message's memory from the previous recipient. Personalising these texts should be cheaper per recipient, and the results, including the error raised for values that never settle, must stay exactly as they are today.

Today `SubstituteMacros` returns the text unchanged when it holds no percent sign. Otherwise it calls `buildTable(recipient, project)` and runs the passes. Each pass replaces one pair of percent signs at a time, counts the bytes it searched, moved or compared, and throws `EMacroSubstitutionError` with `kMacroDoesNotSettle` once the effort exceeds the allowance. In `MailingRun::PrepareMessage` this happens once for the subject, once for every body line, once for every HTML line and once for every header value. The table is the same fourteen steps for all of them, yet it is rebuilt each time. The passes are the general mechanism, and they are much heavier than ordinary lines like "Dear %NAME%," need.

I want to keep the passes as the single definition of the result. Rewriting them risks changing the outcome in odd cases, such as values that re-create macro texts, or steps whose order matters. So I move the pass loop into an internal `substituteByPasses` that takes a ready table, and `SubstituteMacros` keeps its behaviour by building the table and calling it. I add a per-recipient object that builds the table once and remembers it. It also precomputes whether a fast single scan is allowed at all. That holds only if no macro name and no value contains a percent sign, and if equal macro texts never have different values. It records in a 256-bit set every byte that appears inside some macro name.

The single scan needs a careful argument. When values hold no percent sign, every replacement the passes make consumes two of the text's own percent signs that are adjacent, with none between them, around a macro name. The scan pairs the percent signs from the left. Each pair must enclose a known name, and the text between two consecutive macros must contain at least one byte that no macro name contains. Under those conditions no other pair of percent signs can ever enclose a name, before or after replacements, so the passes would replace exactly these macros in any order. Adjacent macros leave an empty gap, which has no such separator byte, and I fall back to the passes for them. I also fall back for an unpaired percent sign, an unknown name, more than 32 macros, or an input or result longer than 4 KiB. These limits keep the scan well below the point where the passes' effort accounting could matter.

Output goes into a caller-supplied string so that the memory of the message's `Subject` and `Body` lines carries over to the next recipient. The header allows `text` to be part of `out`. If the text's data lies within `out`, I copy it first, because `OneScan` clears `out` before it reads `text`. The fallback throws the same error, built from the stored recipient's email.

In `PrepareMessage` I stop copying the draft into the message before personalising. Instead I resize `Body` to the draft's line count and substitute each line straight into its slot, and the same for the subject. Header values use the returning overload. HTML lines need `MacroValueForm::Html` escaping, which this object does not handle, so they stay on `SubstituteMacros` with that form. The header needs `<array>`, `<bitset>` and `<utility>`.

The test should not rely on hand-picked cases. It should build random texts from pieces that include lone and doubled percent signs, split macro texts, names with spaces, and parameter names that look like other macros or contain a percent sign. Values should alternate between plain ones and ones that hold macro fragments. For each case it compares against the plain passes. When the passes throw, the new object must throw too. Otherwise its output, written into a string that already holds leftover content, must be equal. The test should also require that most rounds actually compare a result rather than hit the error.